When a large buffer of input is fed for conversion, the whole buffer goes through decoding, converting and encoding in one pass. Its data falls out of cache between stages, and each call into the converting module builds very large strings. Feeding should stay fast and light on memory however big the buffer is, with exactly the same output as before.

Right now InputConversion::Feed passes the whole byte buffer to m_inputLines.Next when errors are not strict. Then it runs a single m_pipe.Feed over all of it inside Guarded. For a buffer of many megabytes, each stage walks the full text before the next stage begins, so the units are no longer in cache. The strings handed to each module call also grow as large as the input. I will feed the buffer in slices of 64 KiB. When errors are not strict, each slice is recorded by m_inputLines, and each slice is then fed through the pipe before the next one starts, and one Feeder is reused for all of them. The pipe already accepts pieces with the last flag false, so results should match feeding the whole buffer at once.

I use a do-while loop so that an empty buffer still makes one call, as it does today. The slice edges can split a UTF-8 sequence, so the decoder has to carry partial sequences across calls. That probably already works, but I still need to check it. Slicing also means ShapeCuts::Scan runs many times on long texts, so it should start from the tail. A test should check that feeding in slices gives the same output as feeding the whole buffer, including with splits inside multibyte characters.